Playback does not work at all. The audio module only reports a fixed version number, and the play command just prints "Playback is not available yet." and exits with failure. The audio layer should really open an output device (the default one or a chosen index) and play a sound file through it, whatever its sample rate or channel count. It should also support master volume, pause and resume with a short fade instead of a click, position and length in bytes and seconds, and a live level for the meter. Errors need distinct codes so the player can report them.

Today the audio module has a single function, get_version, which returns (0 << 16) | 1. There is no device, no decoding and no stream. The caller side prints that playback is unavailable. Everything the player needs is missing: init and free, volume, start and pause, creating a stream from a file, playing and freeing it, length, position, byte-to-second conversion, level, and a volume slide. I plan to build this on SDL2 for output and libsndfile for decoding. get_version will then report the runtime SDL version as major | minor << 16, and a companion check will require the same major version and at least the compiled minor.

The main constraint is the SDL callback. It runs on the audio thread and must never block. Decoding inside it would be simpler, but sf_readf_short can touch the disk and take arbitrary time. So I am giving each stream its own decoder thread that fills a single-producer single-consumer ring of stereo frames. The callback only reads from the ring, applies gain and measures the level, with no locks and no allocation. When the ring is full, the decoder sleeps briefly and retries, and it checks a quit flag so teardown never hangs. Mono and stereo are widened to stereo by hand because that is exact. The SDL_AudioStream converter is created only when the rate differs or there are more than two channels. I could route everything through the converter, but a matching-rate stereo file should pass through untouched.

Detecting the end is subtle. The callback must read decoded_all before it reads the ring. If it did it the other way round, the decoder could push its last block and set the flag in between, and a ring that only looked empty would be taken as the end. Position is counted in output frames handed to the device. It is scaled back to the source rate when the rates differ and clamped to what has been decoded, and once the stream has finished it reports the full decoded length. Length uses the header's frame count until decoding completes. A count of SF_COUNT_MAX is treated as unknown, and the larger of the two values wins.

Pausing uses a volume slide. The slide state is packed into one 64-bit atomic, so the audio thread always sees a consistent start, duration, from, to and stop flag. Volume -2 slides to zero and then stops output. Only volume may change: rate must be -1 or 0 and pan must be -101, and anything else is an illegal parameter. Gain is ramped across each block from the previous master and slide value to the new ones, so volume keys and fades do not click.

Several edge cases need handling. init rejects a rate of 0 or above 384000, device indices below the default or beyond the device count, and the dummy driver, since it produces no audible output. Signal handlers are disabled so the program keeps its own Ctrl-C handling. Before sf_open I probe the file with fopen, so that "cannot open" and "unknown format" get different codes. Clipping is turned on for floating-point sources. More than 255 channels, a failed converter, or failed thread creation each clean up and fail. Handles skip 0 on wraparound. Teardown clears the device's stream pointer, then locks and unlocks the device to wait out any running callback, then joins the decoder before freeing the converter and the file.

The play command has to be rewritten against this API, with a status line, level bars and space to pause or resume via a 1 ms slide. The ring and mixing helpers this relies on, and the build's links to SDL2 and libsndfile, probably need a look. Tests should pin down slide packing and volume-at-time, the gain ramp and level, ring wraparound, position scaling and clamping at mismatched rates, length with an unknown header count, the finished flag at the end of a file, and the error code for each rejected parameter.